When vlnet looks up a device before a command, or runs a device command and waits for the device to answer, the terminal shows nothing at all. On a slow network the tool looks frozen, and the user cannot tell whether it is still working or what it is waiting on. While a device is being found, the terminal should show a live status line with the time elapsed and the number of devices found. While a command waits, it should show the command, the time elapsed and the device's IP address. The line should disappear cleanly once the wait ends.

Today CVLNetStatusLine can show a line only when its owner calls Show with the seconds and the count. That works for the probe loop, which has a loop of its own to call it from. FindDevice, though, only creates the status line and calls Clear, then blocks inside session.Probe. RunDeviceCommand blocks inside session.RunCommand. Neither wait has a loop of ours that could redraw the line, so nothing is shown. The blocking calls are library calls I don't want to restructure, so whatever redraws the line has to run beside them.

My plan is to let the status line tick by itself. StartTicking starts a thread that measures the time on steady_clock, asks a caller-supplied function for the text, draws it, and sleeps on a condition variable for kTickMilliseconds, 200 ms. StopTicking sets the flag under m_Mutex, wakes the thread, joins it and clears the line. I'm using a condition variable instead of a plain sleep so that stopping returns at once rather than after a full interval. The text function runs outside m_Mutex, because the probe's version calls session.GetFoundCount, which probably takes a session lock of its own. Holding our mutex across that call invites lock-order trouble with Print, which runs from other threads. The drawing body of Show moves into showLocked so Show and the ticker share it. For the command wait I'm adding FormatCommand, which produces "SetDetail: 1.4 s, waiting for the device at 10.0.0.5" with one decimal place. The device's IP is copied into a std::string before the thread starts, and a null buffer from GetIPAddress becomes an empty string.

Edge cases. StartTicking does nothing when the line is disabled, which is the non-terminal case, and does nothing when a ticker is already running, so there is never a second thread. StopTicking on a line that never ticked returns early without joining. The destructor calls StopTicking before Clear, so an early return from a caller can never leave a joinable thread behind, which would call std::terminate. The thread checks m_bTicking both after taking the lock and after waking, so a stop that races with the text call draws nothing more. The callers in FindDevice and RunDeviceCommand have to stop ticking before they print the result, so the result line doesn't get mixed up with the status line.

Tests should check the exact text of FormatCommand. They should check that StartTicking followed quickly by StopTicking returns promptly and leaves no line shown. They should check that destroying the line mid-tick is clean, and that a disabled line starts no thread and writes nothing.